In the browser build the best score is lost whenever the page closes, because the game's files live only in the page's memory. Players want their best score to still be there the next time they open the page, the same as in the desktop game.

Right now the page bridge only reports things outward: passes, the end of a game, errors, and the replay state line. The header comment describes a plan for the best score that was never built. That plan keeps the score in local storage, writes it with a report, and reads it with an EM_JS at start-up, never through a file. The game itself already reads and writes its best score through a file, so that plan would mean a second, page-only way of storing it. I would rather let the game keep its own file rules and use a fixed in-memory path that the page fills from local storage before start-up. Then all the bridge has to do is copy the file's contents to the page whenever the score changes.

The bridge function reads the file with FS.readFile as utf8 and passes the text to a new page method. It does nothing if the page object is missing, like the other reports. The caller checks whether the score changed, both after each pass and once more after the final record at quit, so the file is copied only when it actually changes. The page side probably still needs a keepBestScore handler and the code that restores the file before start-up. A test should check that a new best score survives a reload, and that an unchanged score never calls the page.